Uploading a large address book to a WebDAV server is slow. Every contact goes up as its own HTTP request, and the next one waits until the previous answer has come back, so a long first sync spends most of its time on round trips. The client should be able to keep a few requests under way at once and still hand back the answers in the order the requests were given. The rest should stay as it is: the limits on hostile servers, the timeouts, cancellation, and the rule that redirects stay on the same server.

Today DavClient::send calls sendOnce in a loop that follows redirects, and sendOnce runs exactly one request in a local event loop. The header comment says so outright: "one request at a time". Because of that, the engine's PUTs for fresh contacts go out one by one, even though they are independent and could overlap. The cause is structural. The per-request state, Exchange, is a type in the source file's anonymous namespace, and only one reply ever exists at a time.

I want a sendAll that takes a list of requests (a small DavRequest struct) plus a limit on how many may be in flight. It returns the answers in the same order, and send becomes sendAll with a single request. I could have started threads or several send calls at once, but the client owns a single QNetworkAccessManager and is written around a local event loop. The simpler path is to start up to the limit of replies in that one loop and start another each time one finishes. To do this, Exchange has to become a private nested type with its own idle timer and a done flag. The work splits into start, finish and failure, plus an exchange that makes no redirect hops, and followRedirects runs afterwards, one request at a time. RemoteBook::put then takes a batch of uploads.

On errors: when one request fails in transit (no connection, a timeout), no new requests start, and the ones not yet started fail along with it. Ones already under way finish as they will, and a cancel aborts them too. Tests should pin down that answer order matches request order whatever order the replies come back in, that an inFlight below one acts as one, that one failure stops the rest from starting, and that redirects are still limited to the same server.